The source tree is formatted inconsistently. Some short if bodies, case labels and function bodies sit on their own lines, and opening braces are placed differently from file to file. Bring the code to one house style so that later diffs show only real changes.

In ListFolder, the check that detects a folder behind a DT_UNKNOWN entry puts `kind = Kind::Folder;` on its own line under the condition. Other places now keep a short single-statement if on one line, so I join that body to its condition. The following else-if, which sets Kind::File and carries its trailing comment, stays split, probably because joining it would make the line too long. This is layout only. The lstat and stat calls, their order, and how Kind::Folder and Kind::File are picked stay exactly as they are.

The same style pass probably touches many other files: short case labels, attached braces, one-line function bodies, wrapped initializer tables and include order. I won't do this by hand. I'll run the project's formatter over the tree so the result is uniform. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour has not moved.